A window's capability grants can name desktop operations that the host doesn't actually implement. Nothing catches these stale or misspelled names, so a typo or a removed operation lingers unnoticed in the grant list. Every name granted to the main and print windows, apart from the command wildcard, should match a real host operation.

For the main and print labels, granted_operations returns a list of operation names. The existing GrantsByWindow test only checks, call by call, that allows() answers correctly per window. It never cross-checks the granted names against what the desktop layer really dispatches, so a grant for a name the host lacks passes silently. I want the host's operations exposed as a single table, kOperations in desktop/operations.hpp, so the test can collect them into a set of string_views and compare against it. The alternative is hard-coding the expected names in the test, but that would only duplicate the list and drift too.

"command:*" is a wildcard pattern, not a concrete operation, so the test skips it. The check loops over both labels and reports any offending name along with the label it was granted to. kOperations needs to exist and be kept complete. Any grant entries that fail the check probably have to be fixed or dropped.